The default window size ignores the adapter's actual desktop. On a small screen the dialog, or an unattended run, can pick a 1024 x 768 window that is larger than the display. A remembered window that no longer fits can also be restored. Defaults and restored selections should respect each adapter's desktop size.

Today DefaultMode only looks at 32-bit modes. It picks the largest one within 1024 x 768 (higher refresh breaks ties), or else the smallest 32-bit mode, and it never knows the desktop. FitSelection and LoadPrevious have no desktop information either, so they cannot correct a window that the dialog itself would not offer. The dialog's file already has a private DesktopSize(adapter) helper, but the selection store cannot reach it. I will expose a dialog-level function in the header that returns the desktop of every adapter in the record. It gives 0 x 0 where the desktop is unknown, for example before the video subsystem is up. Callers then pass that list into DefaultSelection, FitSelection and LoadPrevious.

Taking the list as a parameter, instead of querying the video layer inside the store, keeps the store testable with plain vectors. An empty list should mean "unknown" and keep today's 1024 x 768 rule.

The fallback order matters when nothing fits the cap. The next choice is the smallest size that fits the desktop. If the desktop is below every listed size, the choice is the smallest size listed. Tests should pin down a small desktop, an unknown desktop, and an oversized remembered window being reset.